A long message in the grid's message column is cut off at a fixed number of UTF-16 units. If the cut falls inside an emoji or another character outside the basic plane, the cell ends in a lone half of a surrogate pair, which is broken text. The cut should land on a whole character, and the cell should still stay short.

Right now CellText for MessageColumn takes ShownMessageText(m.Text).left(MostShownChars). QString::left counts UTF-16 code units, not characters. When unit 2048 is the high surrogate of a pair, the string ends in an unpaired high surrogate. OneLine then turns line breaks and tabs into spaces, and a leading space is put in front. A dangling surrogate like that can render as a replacement glyph. It is also invalid text if anything copies or converts it. The comment says the cap exists so the cell never lays out the rest, so the cap stays.

I'll write a small helper beside Cut. It returns short text unchanged. Otherwise it truncates to MostShownChars and then drops one more unit if the last one is a high surrogate. Dropping one unit is enough, because only the final unit can be split. I'd rather do that than walk by grapheme cluster. Cut handles length for other columns and probably has its own rules, so I'm not relying on it here. The result never exceeds MostShownChars units, so with the leading space a cell is at most 2049. The test should pin down that bound on the Greek row and keep the existing startsWith check. A case where an emoji straddles the boundary would be worth adding too.